The record-parser fuzzer only covers one path: a record read straight into a key through its own descriptor, then checked for a full give-back and a key that compares equal to itself. The other ways a stored record becomes a key are not fuzzed. These are a base-table record read into a secondary-index key (object id included), an index record read into a key over the columns that follow its own, and the inner-record length. I want all of these driven from the same fuzz input. Each must give back every block it takes, reject an index column whose type disagrees with the base column, and report sane lengths.

Today the harness decodes byte 0 and byte 1 into a descriptor `d` and lays the rest out as a record `rec` in a page-sized block. It builds a key, reads the record into it, checks `tuple4_key_cmp` of the key against itself, frees it, and asserts `g_live == 0`. That one path is all it reaches. The readers that build a secondary key from a base record, build a primary key from an index record, or size an inner record get no fuzzing, although they parse the same bytes. The header comment should say so. It needs `<algorithm>` for a `std::min`.

For the secondary key I derive an index descriptor `ixd` from `d`'s key list, without adding input bytes, so the existing corpus keeps its meaning. Each key-list entry becomes an index column (`tuple4_index_col`, chained through `next`) naming the same base field. If bit 5 of `pick` is set, the first column is replaced by `TUPLE4_FLD_OID`, typed with `ty(18, 16)`. If bit 4 is set, the first column's type is forced to `ty(7)`, which is INTEGER, whatever the base column is. That mismatch is the case the reader has to refuse, so it should show up often. The fields get `fixed_off = 0xFFFF`, the refs keep the base order, and `per_rec_extra_int` is copied from `d` so the extra-integer slot is exercised too. The index itself is `{&cols[0], 5, 0}`.

I considered asserting that the bit-4 case always fails. But when the base column already reads as INTEGER, or the comparator shapes agree, success is correct. So I only assert on success: the key must equal itself, or `tuple4_key_has_null_or_maxmin` must report 1. That allowance matters because a null or max/min sentinel may not compare equal to itself. Whether the call succeeds or fails, the key is freed with `ixd` and `g_live` must be back to zero.

For the index-record path I reuse `d` as the index record's descriptor `sec`, with 1 + (pick & 1) key columns of its own. The primary descriptor `pk` points at the fields after them, ascending. Its count is clamped with `std::min` against `Fields::n - sec.n_key_flds` so it never names a field past the record, and its `per_rec_extra_int` is 0. The return value is ignored: any outcome is acceptable as long as it does not crash and leaks nothing. The inner-record length must be negative (an error) or at least 24. That floor is the smallest figure I am willing to claim; the real minimum header size still needs a look.

Edge cases. The fixed arrays hold 4 entries, so this relies on the key list from byte 1 never exceeding 4 columns; that is probably true, but I should confirm it in the descriptor decoding. Indexing `f.flds[no]` relies on the key list naming real fields. If the OID replaces a field, the object-id column still has to be found in the record. If `n` is 0 the column chain is empty, and the create call may return null; the null check covers that. A key with zero primary columns is likewise allowed to come back null.

On the library side, the secondary reader must check each column's comparator shape against the base column's type before it writes into a node. Checking only after writing would leave a wrongly shaped node or a leak. The layout code therefore needs to know which value shape each comparator reads. The harness should pin three things: no leaked blocks after each path, self-equality of any successfully built secondary key, and the inner-length bound.